The score player always reports a running transport to the plug-in. Programs that carry their own pattern or arpeggiator then play that pattern during every measurement. A measurement that wants only the struck keys, such as fast repeated strikes, picks up the program's own pattern as well. Rendering should be able to keep the host's transport stopped at the start, so that only the keys sound.

Today ScorePlayer::Process fills the host's TimeInfo from the running sample position. It always sets kTransportPlaying, and it sets kTransportChanged on the first block. A plug-in that syncs to the host therefore always sees the song playing and advancing. I'll pass a running/stopped choice into the constructor and keep it in mRunning. When the transport is stopped, the reported time stays at zero: samplePos, ppqPos and tempo all come from a seconds value of 0.0. Only kPpqPosValid and kTempoValid are set, so the plug-in sees a valid but stopped position at the start. This is better than clearing all the flags, which might make some plug-ins fall back to a free-running clock. MIDI events are still sent by position, so the keys still play.

The default stays as it is: callers pass true and get the same flags, the same kTransportChanged on the first block, and the same advancing position. The render request gains a transport field that defaults to true and is passed through. A test should check that a stopped render never sets kTransportPlaying and keeps samplePos and ppqPos at zero, and that a running render behaves as before.